isValidUtf8 accepts byte sequences that are not valid UTF-8. It lets through overlong three- and four-byte encodings, UTF-16 surrogate code points, and code points above U+10FFFF. Such strings should be rejected so only well-formed UTF-8 is treated as valid text.

Today isValidUtf8 works out how many continuation bytes a lead byte needs. It checks that there are enough bytes left, then checks that each continuation byte matches the 10xxxxxx pattern. That catches structural errors but not semantic ones. After an E0 lead, a second byte in 80–9F gives an overlong encoding. After ED, A0–BF gives a surrogate. After F0, 80–8F is overlong. After F4, 90–BF goes past U+10FFFF. Those are exactly the cases the current mask check lets through.

The simplest fix is to narrow the allowed range of the second byte for those four lead bytes, right after the length check. I could instead decode the full code point and compare it against limits, but checking only the second byte is all these rules need, and it leaves the loop as it is. Reading bytes[i + 1] is in bounds at that point because extra is at least one for multibyte leads, which I should confirm. Tests should pin the boundaries: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90.